Windows sent behind another still hold every plot's full bitmap in memory, and even the small input and output icons on the response diagram carry a picture-sized canvas. Idle windows should use far less memory, and Back must still show each plot pixel for pixel as it was left.

In the response window, Image3 and Image4 are built with only a placement rectangle: the input icon sits under "G" or beside the "F" arrow depending on reference(), and the output icon sits under "R". Their canvas therefore probably gets a default, full-picture size rather than the icon's own. Canvas is about to keep a made size and build its blank wall from it, creating that blank lazily. So a view has to state the size it wants. If these icons keep the large default, loading the wall after a picture leaves a big bitmap behind a 57×37, 57×33 or 65×37 view.

I pass the size explicitly. For Image3 I pull the conditional rectangle into a local so that the geometry and the canvas size come from the same value. For Image4 I pass 65×37, matching its rect. The typical and harmonic forms need the same treatment; the second harmonic output can take Image4's canvas size. Tests should check two things: a wall returns to the made size after a large picture has been loaded, and a window sent behind comes back identical after Back.